The future-pack tests decide whether the core library's unit patch of the Future Life folder reached the unit file by searching for the bare `<bNoRevealMap>` tag. Once the base unit data carries that tag in other records, the check can no longer tell the gunship's patch apart from ordinary content. The absence checks would then fail, and the presence checks would pass whether or not the patch landed. The tests should recognise the gunship's patched record specifically, so they keep telling the patched and unpatched cases apart as the fixture data grows more realistic.

Right now `CombinationsDecideTheTechnologyTree` expects `<bNoRevealMap>` to be found in the unit file exactly when `c.dll_variant != 1`. `MissingAndEscapingPackFilesAreReportedAndSkipped` expects that tag to be absent entirely. Both treat the tag as a signature of the gunship patch. That holds only while nothing else in the generated unit file contains it. The base unit and building data the tests run against is probably being enlarged toward the real game files, and there `bNoRevealMap` is an ordinary field. The bare tag is then an unreliable marker. The absence assertion would break, and the presence assertion would pass for the wrong reason.

I want a marker that only the patch produces. The core library's unit patch places `<bNoRevealMap>` directly after `<DomainMods/>`, with the file's CRLF and tab indentation between them. I'll keep that exact text, `"<DomainMods/>\r\n\t\t\t<bNoRevealMap>"`, in one file-level constant, `kGunshipPatch`, and use it in both tests, so the two can't drift apart. I considered parsing out the gunship's record and reading its fields with the existing `Values` helper, the way the cyborg's `iBombardRate` is checked. But the question here is whether the patch's inserted text appears at all, and a literal neighbourhood match states that more directly. The catch is that the marker depends on whitespace. If the patch's indentation or line endings ever change, the constant has to follow, and the comment on it should say where the text comes from.

The larger fixture also moves line numbers in the problem report from `APackFileThatWouldBreakItsFileIsLeftOut`. The `</BuildingInfos>` that closes `<BuildingInfo>` in the building file now sits on line 85 rather than 47, so that expected message changes. The tech-file message stays at line 76. Together the tests should still show three things: the patch's text appears only without RevolutionDCM, it stays out when the pack file is missing or escapes, and broken pack files are reported with the correct line.